When a morph is rendered, pixels along the right and bottom edges come out dark. This happens because the morph grid's outer edge sits at x = width and y = height, which is one step past the last pixel. Samples landing exactly on that line currently read as black instead of the last column or row. The demo's right edge shows this visibly. A sample exactly on the edge should read the last column or row. Anything further out should still read black.

Right now TSource::Word treats any x ≥ Width or y ≥ Height as outside and returns 0. Fetch8 does the same for eight lanes with its sign-flipped unsigned compare against Width and Height. The grid's right and bottom boundaries are x = Width and y = Height. Points lying exactly on them are ordinary, not stray samples, so they must not go black. One fix would be to clamp every coordinate into range. That would break the existing behaviour and test that samples further outside read black. So I only step back by one when the coordinate equals Width or Height exactly. Everything else stays as it is: x = Width + 1 and negative values still read 0. In the scalar path, subtracting the comparison result as an int is branch-free. In the AVX2 path, _mm256_cmpeq_epi32 yields -1 per matching lane, so adding it steps those lanes back before the existing bounds check. For an empty raster with Width = Height = 0, a zero coordinate becomes -1, which is still outside. Fetch8 already returns early when Height is 0.

A test should sample with both the wide span loop and the plain one. The cases are exact right edge, bottom edge and corner, plus one-beyond, negative and past-the-corner points. It should check for the last column or row value, or black, at both interpolation ends. A render of the demo halfway through should also match the reference and show no dark last column.